A chat bubble's text sometimes wraps at the wrong width. When a reply is measured for a new bubble width, the text reflows to the width of the caret's bubble instead, so the answer about to appear is laid out wrong. Measuring the height at a given width should leave the text wrapped at that width.

BubbleText::heightForWidth gets the QTextDocument and, if its textWidth differs from the requested width, calls setTextWidth(width) before reading doc->size().height(). Setting the text width makes the document layout emit its size-change signals. QTextEdit listens to those, and when it hears that the text changed size it re-wraps the document at its own viewport width. For an answer that is about to be shown, that viewport is still the width of the caret's bubble. So the width I just set gets overwritten, and the height I return belongs to the wrong wrapping.

The fix is to block signals on doc->documentLayout() with a QSignalBlocker while I set the width. I also call doc->size() inside that scope so the layout finishes all the way to the end while QTextEdit cannot hear it. Otherwise a lazy layout could emit later, after the blocker is released. Blocking the layout's signals is narrower than blocking the whole widget or the document.

A test should pin down that after heightForWidth(w), the document's textWidth is still w, and that the height returned matches the text wrapped at w.